The link launcher treats any text as a kivra link: it seems to drop the first characters blindly, so "http://evil.example/|x" turns into the arguments "vil.example/ x". Empty or short input is accepted too. Only text that really starts with the kivra scheme, in any letter case, should be accepted.

The corpus expectations show what the parser does now. An empty string and "kivra:/" are accepted with no arguments, and "http://evil.example/|x" is accepted with "vil.example/ x". That output looks like a fixed-length prefix being cut off without checking what it is. So another program's text, or an empty "watch" read caught while another launcher is rewriting the file, probably gets launched as arguments. The fix is to check that the input starts with "kivra://" before stripping it, and to reject it otherwise. The comparison must ignore case, because URI schemes are case-insensitive and a browser may pass the scheme in capitals. So "KIVRA://x|y" should still give "x y".

The edge cases to pin down are: empty input, "kivra:/", another scheme, and "kivra:x|y/zz", which has the scheme but no slashes. All of these must be rejected. "kivra://" on its own stays accepted with empty arguments. The existing cases for trailing slashes and lead bytes keep their results. I still need to check that the callers handle a rejected link without falling back to launching anyway.